The same full-read loop around read() (retry on EINTR, stop at end of file, trim to what actually arrived) is copied into the draft loader and the file loader. The write side in the copy routine is duplicated the same way. I want one shared read helper and one shared write helper, so that a fix to short-read or interrupt handling only has to be made once.

Right now takeDraft sizes a QByteArray from fstat's st_size and then loops on ::read. It retries on EINTR and stops when a read returns 0. On any other failure it marks the draft Unreadable with FileError::fromErrno, and at the end it truncates the buffer to the bytes actually read. loadFile has a nearly identical loop. I'm moving that logic into a readAll(fd, QByteArray&) helper that returns 0 on success or an errno value. The helper itself has to do the truncate on a short read, because a file can shrink between fstat and read, and parseDraft must never see uninitialized tail bytes. With the helper, takeDraft only needs to map a nonzero result to Unreadable.

Passing back the errno value, rather than a bool, lets each caller build its own error: takeDraft uses FileError and loadFile uses systemErrorText. It also matches writeAll, which I'm using in copyAll at the same time. I still need to check where readAll is declared so that every caller includes it. Tests should cover a file that shrinks after fstat, which should give truncated bytes and no error. They should also cover an empty file and the Unreadable path when read fails.